The sorane-cli unicode output test still checks its result by building a Windows clipboard block from the codes and reading that block back. It depends on the framework clipboard and keyboard export headers and on the old TUni2Euc table type. The CLI is meant to share the platform-neutral core with the windows, not pull in clipboard code. The test should instead compare the output with the Unicode text the Unicode copy pattern produces, read as UTF-16. That includes surrogates and codes that are left out, so the test keeps guarding the same behaviour without the clipboard layer.

Right now the test's helper, BlockText, wraps CopyAsUnicode(codes) in UnicodeBlockText and converts the UTF-16 it reads back to UTF-8. That makes the test include the framework clipboard and keyboard clipboard_export headers. It also constructs a TUni2Euc to pass to AppendFormatted. The formatting code now draws on core/copy/copy_encoders.h and takes an EucKrTable, and its comments now speak of "the Unicode text" rather than a CF_UNICODETEXT block. So the test has to follow, or it will stop compiling and will keep describing a clipboard block the CLI no longer mentions.

I can drop the block round trip because CopyAsUnicode already returns the u16string the copy places. Converting that directly with ICU gives the same reference the block used to give. I'll rename the helper to CopiedText and the test to WritesTheCopiedUnicodeText, so the names say what is compared now. I'll also rewrite the file's opening comment so it says the output must match that text read as UTF-16.

The cases stay as they are, since they are the edge cases that matter. They cover a space between Hangul, an empty list, a lone lead surrogate followed by a letter and then a valid pair, and out-of-range values such as -1, 0x7FFFFFFF and 0x8000D55C, where only the low 16 bits count. Zero units are left out and unpaired surrogates become U+FFFD, which the ICU conversion of the copied units should reproduce. The only other change in the test body is the table type, EucKrTable, which stays empty because the unicode format does not use it.